The record-set view does less than readers expect. A bare record set without a table behind it cannot be shown as a list of its own. An entry whose target lies in another book opens nothing useful. Typing happens only inside the view, not in the shell's native edit field. There is no preview of the selected entry under the list, and no clear key. A search that led nowhere is forgotten when the view closes. The view should cover these cases, so that it behaves like the shell's other search views and lets users pick up an unfinished search later.

Today the view attaches only a plain table, optionally with a key table, and its levels follow from that. Its host can pass back, open a text position of the table's book, open a query request and show pop-ups. Nothing lets an entry name another book. Nothing lets the view drive a native field, and nothing paints a pane under the list. rowsPerPage_ is set directly from SetRowsPerPage, and the destructor only releases sources. So the view has nowhere to record a search that was typed but never used. Each missing behaviour comes from a missing hook, either on the host or on the view's own state.

For the bare record set I want a level 0 that is also the last level. A recordSetOnly_ marker lets ResetLevel, state saving and Back treat it correctly. ReleaseSources has to clear the marker, or a reattach inherits it. LevelTableNumber should report the plain view's table on levels 0 and 1 and -1 elsewhere, because the key table and query levels have no table number of their own. For other books, an entry carries its book in tag 41. I give the host an OpenEntryInBook that defaults to false, so existing hosts keep working. A book that does not open has to leave the view in place and report kHandled. One rule needs care: a view with a global name opens its rows in its own book. I also need LinkedEntry, which names the entry a row really opens (22 before 25), so the book tag is read from the linked entry and not from the row.

The native field belongs to the shell, so I describe it as an abstract SearchField the view does not own. Writing the level's text into the field fires a change notice that arrives as a character event. The view must tell that notice apart from real typing, so settingText_ guards every write. The input-mode bits 0xF0000 of the flags go to the field when it is attached. kClearEvent empties the field and the remembered search, refreshes the level as for an empty text, and leaves nothing selected. It is ignored when there is no field or the field is already empty.

The preview pane could be painted by the view itself, but the host already owns text display. So ShowPreview, HidePreview and PaintPreview become host hooks with empty defaults. The view keeps two row counts, fullRows_ and previewRows_, and ApplyRows picks one by previewShown_. The one-argument SetRowsPerPage gives the pane the lower 40%, which is six tenths of the rows for the list. previewRows_ is clamped between 1 and the full count. UpdatePreview runs only after events that keep the view. That is why HandleEvent and ExecuteCommand split into outer and inner parts, since once the view is replaced it must not touch itself. The pane closes off the last level and on no match. With a field and an empty text it also closes, unless the event is a focus move (1035 to 1038).

Remembering happens in the destructor. The view stores the text, the input-mode bits and the table number masked to 0x3FF into the reader settings' RememberedSearch, but only when the text is non-empty and a source exists. rememberOnClose_ is cleared while an opened entry replaces the view, so the view does not write over what the controller cleared. StartPosition and the extra texts are stored only for the creator. HideInputPanel lets Back and an opened entry dismiss the panel.

Tests should pin several things down. The bare set stays on level 0, types, saves and restores state, and leaves on Back. A tag-41 entry reached through link 25 opens in book 2 at its tag-1 position and not in this book. A failed book open leaves the view alive, and a named view opens in its own book. A search is remembered, with masked table and mode, only when nothing was opened. RecordSetPage should also wire the field from its owner and detach it before the view dies.